Printing a format string that the compiler has already checked is written out twice. The report formatting code keeps its own copy of the Hold/Pass tuple-and-apply wrapper, including the pragmas that silence the format warnings. The general formatter has an identical copy. I want one shared implementation that both paths use, so the warning suppression and argument handling live in a single place and cannot drift apart.

Today report_detail::FormatPiece takes a run-time std::string format. It wraps each argument with format_detail::Hold in a tuple, applies FormatText to the Pass'd values, and wraps the call in pragmas that suppress -Wformat-nonliteral and -Wformat-security. Format in the other header does exactly the same with format.Cp932(). ReportFormat uses FormatPiece for the leading literal piece and, through FormatValuePiece, for each conversion piece: the piece as-is when IsNumber(x) holds, otherwise AsTextConversion(piece) with NotComputable(). The duplication exists because Format only accepts a FormatString, and that type demands compile-time checking, which a cut-out piece cannot satisfy.

I'll move the body into format_detail::FormatChecked, which takes a const char* and the arguments. Format becomes a thin call to it, and the report code calls it directly with piece.c_str(). That is why the comment stresses "whole or as one piece cut from such a format": the caller must guarantee the conversions match. Keeping a separate report-side wrapper would keep two pragma blocks. One lifetime detail needs care. AsTextConversion(piece).c_str() points into a temporary, but the temporary lives until the full expression ends, so it stays valid. Tests should pin that mixed numeric and non-computable arguments still produce the same text, and that a zero-argument leading piece is still printed.